The WMF decoder has two ways to be driven into trouble. The first is a PolyPolygon record holding many polygons. From roughly 13,000 triangles, the drawing library's own joining of the polygons writes past its memory block, and 14,000 triangles brings the process down. The second is a metafile of very many nested SaveDC records. The library's bookkeeping cost for these grows with their number, and the work budget does not count any of it. Large poly-polygons should decode correctly under both fill modes. Deep SaveDC nesting should fail with the usual too-much-work error instead of running unbounded.

At present the decoder routes every drawing call through DrawingGuard, which cuts calls to the picture and charges a single work budget. That budget covers the pixels each call reaches, flood-fill searches, bitmap reads, and kRecordWork per record in AfterRecord. There is one gap: draw_polypolygon is set to nullptr. Without its own entry, the player handles a PolyPolygon itself, drawing each polygon through draw_polygon. The library's own joining of the polygons is what breaks on large counts. From 13,108 triangles the library's joining writes past its block, so disabling the entry is not good enough.

The polygons can't be handed to the device one at a time either. With the alternate fill mode, the area the triangles cover together depends on how many overlap, while winding fills the union. Filling them separately would get alternate wrong. So my plan is to give DrawingGuard a PolyPolygon entry that fills the whole set itself, the same way wide pen outlines and flood fills already are, and that respects the current fill mode. It needs a look at how the existing Polygon path charges work, so that a poly-polygon is charged consistently.

The second issue is SaveDC. Each saved state costs the library bookkeeping, and by the header's account that bookkeeping includes searches of the blocks it holds, which grow with their number. So 100,000 nested saves cost far more than the flat per-record charge admits. Putting a cap on the nesting depth would be arbitrary. Counting the real cost is better. The library's allocations should go through the guard via wmfAPI_Options (context, malloc, realloc, free), where the guard tracks the blocks it holds and accumulates an m_bookkeeping cost. AfterRecord then charges kRecordWork plus that accumulated bookkeeping and resets it. Once the budget is spent, play still has to stop, including during the scan, which calls nothing of ours between records. So I'd feed the bytes through wmf_bbuf_input with our own Read/Seek/Tell, which lets the guard end input. The kWorkBudget comment should mention the library's block searches, and the file header should mention both changes.

On edge cases: a shallow nesting of 100 saves must still draw. RestoreDC(-32768) then unwinds everything, and a following rectangle has to render in red. For poly-polygons, a grid of 1,000 small triangles with a black pen must show a red inside, a black corner, and white outside each triangle. Those are probed at indices 0, 500 and 999 of a 32-wide grid, which checks the positions of individual polygons and not just coverage.

The test needs to pin down the fill-mode semantics precisely. Stacking 14,000 identical triangles under alternate gives an even count, so the covered half stays white. With 14,001 it turns red. Under winding, 14,000 is red. In every case the uncovered half at (300,300) stays white. These counts are above the old crash threshold. Since a regression could take the process down, each case runs in RunInChild with a 60-second timeout, and a crash or hang is reported separately from a wrong picture.

For the budget test, I'll add the 100,000-nested-SaveDC file to the existing hostile list. That way it must fail with kTooMuchWorkText, just like the 20,000 full-picture records and the fill-per-record file, and it runs in a child process too. I'll also extend the file's opening comment to list poly-polygons and nested saved states.